When the host network interface behind an open adapter is deleted, any reads the application has outstanding just hang and never complete. They should fail with a device-not-connected error, the way a removed device's reads do. Otherwise programs wait forever instead of noticing the adapter has gone.

Right now HostPort::drain sees a recv error. If it is not EAGAIN and if_indextoname no longer resolves m_ifindex, it sets m_gone and returns. Nothing tells the owner. The packet driver's reads stay queued in the handle's reads deque and wait for frames that will never arrive. The fix is for HostPort to accept a second callback, onGone, next to FrameHandler. It is stored as m_onGone and fired from drain when the interface is found deleted. Using m_gone.exchange(true) makes it fire exactly once, even if drain sees the error again. ENETDOWN alone must not trigger it, because a downed interface may come back. The callback can also be empty, so it has to be checked before calling.

On the driver side, the callback swaps out the pending reads under the handle mutex. It marks each one with error 1167, zero bytes and a zeroed count. Each completion is queued through the same path deliverToHandle uses, so I'll factor that lambda into a shared helper rather than duplicate it, keeping the alive check and the form95 handling. Every other HostPort constructor call also needs updating. A test should delete the interface with reads pending and check three things: they complete once with 1167, a merely downed link completes nothing, and a closed handle gets no routine called.